When `--records` names a range that lies past the end of the run and the output goes to standard output (`-o -`), the decoder fails with the "no record is in --records" error but has already printed the CSV header. A file target gets discarded in this case and keeps its old content. Standard output should likewise get nothing at all when the range misses, so scripts do not see a stray header from a failed run.

Today `runDecodeCommand` builds `FormattedOutput` straight onto `stream`, which is the file's stream or `out`. The format writes its header as soon as it is constructed. For a file that is harmless, because the file is discarded when `decodeAll` fails or `rangeMissed()` returns true, and a file is only committed on success. Standard output has no such rollback. So with `--records 41-` on a 40-record log, the header has already reached the terminal before `rangeMissed()` fails the run. I can't un-write stdout, so the header has to wait. I'll put a buffering stream between the format and `out` that holds everything written before the first record. The same object sits in front of the formatted sink as a record sink, so the first `nextRecord` lets the held text out. On success I release it explicitly after `rangeMissed()`, which covers a run that reached the end with the text still held back.

This is only needed when there is no file, `records` is set, and it isn't a report run, because the report path never builds a formatted header. Held text is released only in those two places: the first record, and the release after the `rangeMissed()` check. Both failure returns come before that check, so held text is simply dropped on failure. The parallel CSV path is skipped when `records` is set, so it never meets the holder. A test should decode `--records 41-` to `-o -`, then check that the run fails and that stdout is exactly empty. The existing `39-` case should still succeed.